The scan-add UI tests no longer fit the application code. The help header is now under gui/ and not app/. The catalog store's tree accessor is now called Tree(). The main window no longer makes its current node, current disk or menu actions public members, and the tests still reach those members directly. These tests need to build and check the same behaviour as before through the interface the window and store now provide. That behaviour covers refusals, label prompting, selecting the new disk, duplicate listings, cancel, the progress window and save failure. The aim is to keep coverage of adding a disk listing while the app's structure moves on.

These tests drive the add-disk flow of TfrmMain and then inspect state. They read w.store->tree() to count disks and get nodes. They compare main.CurrentNode against the expected node and main.CurrentDisk against that node's disk. They check main.mnuUpdate->isEnabled() after a successful add. The file also includes "app/Help.h". All of these now fail to compile. The store's accessor is named Tree(). The window has moved to accessor functions and keeps its actions out of its public surface. The help header lives under gui/.

The need is purely to adapt, not to change what is asserted. Each assertion should keep its meaning. In refusals and cancelAddsNothing the disk count stays 0. In clickOnOkOffersTheLabelFirst the count is 1 only when the label was clicked. acceptsAndSelectsTheNewDisk must still show the new disk selected, two grid entries, the "2 items listed" status text and Update enabled. In saveFailureKeepsTheDiskToWriteLater the unsaved disk must still be current. I will rename every tree() call to Tree(), including on the freshly constructed CatalogStore again that checks the reload. I will replace CurrentNode and CurrentDisk with currentNode() and currentDisk().

For the menu action I have two choices. One is to expose a getter per action on TfrmMain. The other is to look the action up by object name. The sibling test files are moving to Action(&main, "mnuUpdate"), a helper from the test support layer. The main-window test also uses Grid(*m_main) in the same way. Using it here keeps the window's interface small and matches the other suites. The helper probably finds the action by objectName via findChild. So the test now depends on the action being named "mnuUpdate", which the other tests already assume. If that name ever drifts, the helper should fail loudly instead of returning null and crashing on isEnabled(). That behaviour is worth confirming in ScanUiSupport.

Edge cases stay as before. In twoListingsOfTheSameFolder both disks carry the same text but different FileName, and the current node is disk(1), the last one appended. In saveFailureKeepsTheDiskToWriteLater the node has an empty FileName, is still Modified, and is current while no listing file exists. The comparison against &n->disk() relies on currentDisk() returning a pointer into the node, not a copy. It is worth checking that the accessor keeps that identity.

The other scan UI test files need the same treatment: the include moves from app/Help.h and platform/Platform.h to gui/Help.h and platform/SystemView.h. They also need the Tree() rename, the currentNode() and currentDisk() calls, and Action lookups. Where a test appended a disk through treeModel(), it now goes through main.store().Tree(). The main-window test also picks up gui/QueuedPrompter.h and the rkm::test namespace for the helpers. I need to make sure ScanUiSupport.h pulls in whatever declares Action so this file compiles without a further include.

No new assertions are needed. The tests should keep pinning down the same things as before. Those are the disk count after each path, the label and comment of the new disk, and that the new disk becomes current with a matching current disk. They also cover the grid and status text, Update being enabled, listing files on disk and reload through a fresh store. Running the whole scan UI suite after the rename is the real check.